When the tool is run with --output and the pooled input turns out to be bad, the user wants a file left by an earlier run to survive untouched. Some errors, such as a pool found wrong only at the end, are detected after the header and rows have started being written. Today those errors can replace or truncate the earlier results. A failed run should report one line on standard error, exit with status 2, write nothing to standard output, and leave the existing output file exactly as it was.

The parameterised test over BadInput checks that each bad case prints the expected single error line and exits with status 2 with empty standard output. It only runs the tool writing to standard output, though. Some of these errors are found only at the end, after the header and rows are already on their way out. If the tool opens the --output file at the start and streams into it, a late error would leave that file truncated or half written, and the earlier results would be lost. The fix on the writing side is probably to hold the output in memory or in a temporary file and only put it in place once the pool has been checked. That code still needs a look and is outside this test.

For the test, I keep the same parameter set and run each case twice, once to standard output and once with --output smr.csv. Before each run I write "earlier results\n" into smr.csv. After each run I check that smr.csv still holds exactly that text, alongside the existing checks on err, status and out. Checking the file after the standard-output run too confirms that a run not aimed at the file never touches it. Rewriting smr.csv before each run keeps the two runs independent. I rename the test so its name states the new promise.